The Documents folder the store works under is kept in the global startup process state. Store code, tests, benchmarks and the watcher therefore all pull in startup headers just to set or read one path. The store should own that path itself, so that code using only the store no longer depends on startup state.

Today every caller writes `State().DocumentsPath`, and the store reads it back in `DataFolderPath`, `TemplateSourcePath` and `ProvisionFolderStore`. That ties `store/location` to `startup/state.h`. It also means a test child like the hide-request entry here has to include startup state only to point the store at `$HOME/Documents`. I'm moving the value behind a setter and getter in `store/location`, held in a function-local static. Each caller then sets it through the store, and this file swaps its `startup/state.h` include for `store/location.h`. `Main` and `RunWatcher` set it from `GetDocumentsPath()` in the same way.

One catch is resetting. `ResetState()` will no longer clear the path, so anything that relied on that has to clear it explicitly. That means `HomeTest`'s destructor and the location test, which should put back an empty string. An empty path still gives `/.brackenvale`, and the tests should keep checking that, along with the trailing-slash cases joining with one separator.